The Google-style map page needs two behaviours pinned down by tests. Every marker should show its shadow: the POI and home markers at 59×32, and the waypoint marker with its small 22×20 shadow. And when the map library saved beside the page exists but fails to run, the user must get the map's standard warning message, not an empty or half-built map. That file is written only when it is missing, so a damaged copy stays put and keeps breaking the page until someone is told. Both cases should be checked automatically so they cannot quietly regress.

The map test file already covers the offline page: it checks the "You are offline" message, `pageKind()` and that `WB_POI` exists. Nothing yet checks that markers carry their shadows, or what happens when the Leaflet library beside the page is present but broken. Because `leaflet.js` under `MapFiles::folder()` is written only when missing, a damaged file stays, and every later page load fails. That failure should be reported through one of `MapPage::pageTexts()`, probably entry 23, rather than left to the console. Whether the production side already does this for every marker kind and for a library that throws still needs a look. The tests will show it.

For shadows I use the existing `MapFixture`, wait on `WBWait()`, and build one of each marker through the page's own functions: `WB_Bounds`, a POI through `WB_POI` and `WB_POIRefresh` with `KX.redraw()`, then `WB_Home` and `WB_WP`. Then I read every `.leaflet-marker-shadow` image. For each I take the file name from `src` and its width and height, and sort the list so marker order does not matter. The expected list is "HomeA.png 59x32", "POIa.png 59x32" and "mm_20_shadow.png 22x20". Comparing the whole list also catches a missing or doubled shadow.

For the broken library I want the real failure, not a mock. I create the folder with `QDir().mkpath` (hence the QDir include), remove any existing `leaflet.js`, and write one that throws at once. A guard deletes it again on exit so the next page writes a fresh copy and other tests are not poisoned. The page's scripts will then log errors. Those are expected here, so I install a message handler that drops only the "js" category and passes everything else on, and a guard restores the old handler. The handler is a capture-less lambda, so the previous handler lives in a static.

Then I build an `EditorShell` and a `TGMaps`, keep it from deleting itself on close, force `isOnline` to true so the offline branch is not taken, show it and call `GoogleAPI()`. `onNextModal` captures the message box text and accepts it. The test waits for a non-empty alert and requires it to equal `pageTexts()[23]` exactly, which shows the user gets that warning and not some other text.